Saving the database connection settings (path, user, password) accepts values with line breaks or other control characters. A line break adds stray lines of its own to the INI file. If a folder in the program directory has the INI file's name, saving fails with a confusing error instead of saying it is a folder. When the saved path is empty, connecting asks the database engine for a file with no name and reports an I/O error that tells the user nothing. Each case should be refused up front with a clear message in Portuguese that points to the offending field where there is one.

Today `CaminhoIni::Save` checks only that `caminho` and `usuario` are not empty and that the user and password stay within `kMaxCredentialLength` characters, counted with `CharCount`. Then it opens `platform::IniFile` on `FilePath()` and writes the keys. Nothing rejects a newline, tab or other control character, so a pasted path ending in a line break reaches the file as an extra line. `ConnectionSettings` copies `v.caminho` into `db::ConnectionSettings` without looking at it. An INI that exists but has no CAMINHO goes to the engine as an empty database name, and the user gets an unhelpful I/O error.

For the characters I'll use `platform::ControlCharacterPosition`. It returns a 1-based position, or 0 when the text is clean, and it catches C0 bytes, DEL and the C1 range encoded as C2 80..C2 9F, which includes NEL. `IniFile::WriteString` also refuses such values, but its message names only the key. At the `Save` level I can give a message per field with the right `SaveResult::Field`, so the window can focus the right edit. I'll run these checks after the empty checks and before the length checks.

I'll move the validation out of `Save` into a function that returns an optional `SaveResult`, and `Save` will call it first. That lets other callers, probably the command line that reads secrets from stdin or a prompt, check values before doing any other work, and `Save` keeps its behaviour. Switching the returns to an explicit `SaveResult{...}` is needed because a braced list no longer converts straight into `std::optional`.

The folder case needs a three-way state: a real file, missing, or present but not a file. `Exists` relies on `FindFileNoCase`, which probably matches only regular files, so a directory named like the INI reads as missing. For that case I'll walk the program folder with a `directory_iterator` using an `error_code`, lower-case each name and compare it with `kFileName`. That comparison only works if `kFileName` is lower case, which I still need to confirm. If listing the folder fails, the state falls back to Missing, and the later write reports the real error. Inside `Save`'s try block, a NotAFile state throws a message naming the path as a folder, presumably turned into a failed `SaveResult` by the existing catch.

For `ConnectionSettings`, I'll throw `kNoCaminho` when `v.caminho` is empty, before building the settings. The message should tell the user that the path is missing, not leave them with the engine's error. I need to check that every caller of `ConnectionSettings` already handles a `std::runtime_error`.

Tests should cover several cases. A newline, a tab, DEL or C2 85 in each of the three fields must return success false with the matching field and leave the INI untouched. Empty fields must still win over control-character errors. A directory named like the INI, in any letter case, must make `Save` fail with the folder message. An INI with an empty CAMINHO must make `ConnectionSettings` throw `kNoCaminho`. Clean values within the limits must still save as before.